When the app runs in a right-to-left language, the loaded-file details line on the vocals page (duration, sample rate, codec, size) shows up reordered. Values such as "44.1 kHz" or "104.3 MB" can end up with the unit before the number. The line should read in left-to-right order with each value intact, as it does in left-to-right languages.

In `showLoaded`, `detailsLabel` gets one string built from four pieces joined by "  ·  " separators: `FileUtils::humanDuration`, the rate text, the upper-cased codec name and `FileUtils::humanFileSize`. In a right-to-left layout the label's base direction is RTL. Under the bidi algorithm the numbers, Latin units and neutral separators then get laid out as separate runs, so the sequence and the number-before-unit order can visibly flip. The text itself is correct; only its base direction is wrong.

The narrowest fix is to set that base direction inside the string. When `isRightToLeft()` is true, I wrap the whole line in a left-to-right isolate, U+2066 to U+2069. The line then renders as one isolated LTR run, and the label's own alignment is left alone. Forcing the label's layout direction would be the alternative, but it changes alignment too.

In an LTR interface the string stays exactly as it is today. One edge case is the fallback `tr("Audio")`, which may be translated into RTL script. Inside the isolate it still renders correctly, because strong RTL characters keep their own order. A test should check that in RTL mode the label text begins with U+2066 and ends with U+2069, and that it has no such marks in LTR mode.